When a JBIG2 page is striped and its height is unknown, the page grows as its stripes arrive. The finished page can then be larger than the page-size limit the decoder enforces. Decoding should refuse such a page at the end, the same way it refuses an oversized page declared up front.

After the feeder runs, decode copies the page into 8-bit pixels. It does this only when the run succeeded, a page exists, nothing was fatal, checkPixelCount accepts the page's width and height, and allocPixels8 succeeds. For a striped page whose height is unknown, the height reflects where the stripes actually ended. The page-level cap, kMaxJbig2PagePixels, is probably applied only when the page is set up or a stripe is added. Nothing at this final point re-applies it, so the last check before allocation is only the generic pixel-count check.

I'll have checkPixelCount report the product through an out-parameter, so the multiplication isn't done a second time. I'll then compare that against kMaxJbig2PagePixels before allocating. The bound should be inclusive: a page of exactly the cap is accepted. I still need to check that checkPixelCount has, or gets, the optional third parameter and that its other callers are unaffected. A test should feed a striped, unknown-height page whose stripes push it past the cap, and confirm no image is produced. A second test with a page just at the cap should still decode.